When the side to move is in check during quiescence, the search generates every evasion at once, drops included. Drops are often the most numerous moves in such positions, and they are never tried before the captures, so when a capture already causes a cutoff the work spent producing and legality-checking the drops is wasted. The evasion search should only build the drops once the captures are used up and it actually needs them, while the set of moves it finally considers, and their legality in both rule sets, stays exactly as before.

Today the template `generate` knows two categories, `CAPTURES` and `QUIETS`, and drops are tied to `QUIETS`: any request that includes quiet moves also calls `drops`. Under standard rules it records `first`, runs `board_moves<which, true>`, adds drops, then calls `keep_legal` from `first`. Otherwise it uses `board_moves<which, false>` with no filtering. So there is no way to ask for board moves without drops, or for drops alone, and quiescence's evasion branch has to call `generate_all`.

I want drops to be a category of their own. I'll add a `DROPS` bit and rewrite `generate` so the rules branch picks the `board_moves` instantiation while the rest is shared. `board_moves` gets only the `CAPTURES | QUIETS` part of `which`, so its own checks never see the new bit. The board step is wrapped in `if constexpr`, so a drops-only request never instantiates `board_moves` with a zero mask. `first` is taken before anything is generated and `keep_legal` runs from it, so a call that appends to a list already holding board moves filters only what it added. That matters because the search will put drops onto a list it has already started. The public `generate_quiets` and `generate_all` ask for `DROPS` explicitly and keep their current output. New `generate_board_moves` and `generate_drops` let quiescence produce evasions in two steps. On the search side, drops get added when the picker reaches the split, scored as captures are. That file's split constants probably need a look as well.

A test should check, under both standard and non-standard rules, that the union of `generate_board_moves` and `generate_drops` equals `generate_all` as a set. It should also check that `generate_drops` appended after board moves leaves those earlier entries untouched, and that `generate_quiets` and `generate_captures` output is unchanged.